When the program is installed system-wide, for example as /usr/bin/lunavue, it looks for its settings file beside the executable. Ordinary users cannot write that folder, so their settings are never kept. If the program's folder and the file beside it are not writable, settings should go to the user's own config folder, $XDG_CONFIG_HOME/lunavue or ~/.config/lunavue. Portable copies should keep working as they do now.

Today ChooseSettingsPath returns the environment override if one is set. Otherwise it returns the executable path with a three-letter extension swapped for "ini", or with ".ini" appended. It never checks whether that place can be written, so an installed copy under /usr/bin silently loses every change. I will keep the beside-the-executable path as the default. I fall back to the user's folder only when the executable's folder exists, is not writable, and the beside file is not writable either. That keeps a deliberately placed, writable ini working, and it leaves alone paths whose folder does not exist, such as the made-up ones in the current tests. The user folder follows XDG: an absolute XDG_CONFIG_HOME, else HOME/.config, created when missing. If there is no home, the function falls back to the beside path.

The existing expectations on made-up paths should keep passing. The new case needs an unwritable folder, but root can write /usr/bin. So the test forks, drops to uid and gid 65534 when it runs as root, points XDG_CONFIG_HOME at a temporary folder opened to everyone, and checks the child's exit status. That pins down that /usr/bin/lunavue resolves to lunavue/lunavue.ini under that folder. The test file probably needs the includes for fork, waitpid and chmod; that still needs a look.